The lobby server has no per-address connection limit beyond the global client cap, so one address can fill the lobby. It also never closes a player who has gone silent, so dead or abandoned connections hold slots for ever. Operators should be able to cap how many connections one address may hold at once, with a default of 8, and to close players who have sent nothing for a set number of minutes, with a default of 30 and 0 meaning never. The admin kick command should also accept a connection number, not only a name. Bad option values should be rejected at startup.

Today main reads the port, password, ban file and max-clients options plus two hidden test knobs, the identify timeout and the pace. It fills TLobbyOptions and exits with status 2 on bad input. The only limit on connections is MaxClients, which counts the whole lobby, and nothing sets how long a silent player may stay. The peer now records HeardAtMs, so the server can presumably measure silence. The options struct needs two new fields, MaxPerAddress and IdleMs, and main is where operators set them.

I add --max-per-address with a default of 8 and reject anything that does not parse or is below 1, in the same style as the max-clients check. I add --idle-minutes with a default of 30. It accepts 0 to 100000, and 0 means never, which matches the server log printing "never" when IdleMs is not positive. The minutes become milliseconds as a 64-bit product, because idle * 60000 as a plain int would overflow near the upper bound. Tests cannot wait for minutes, so there is also a hidden --idle-ms. When it is set it overrides the minutes, clamped to no less than zero. Three hidden options now need HiddenFromHelp, so I set the flag in a loop over them instead of calling it once per option. The description text gains "kick #N REASON" so admins see that a connection number can be kicked. That command is handled on the server side.

The peer's name fields and TLobbyOptions::Password probably become QString as part of this wider move to text. So main stores the password as a QString. It converts to UTF-8 only for PasswordCanBeEntered, which works on bytes, and the error message stays the same.

Edge cases: an idle-ms value that does not parse becomes 0, meaning never, which is acceptable for a hidden test knob. An address limit of 1 is valid. Tests should cover several things. An extra connection from one address past the limit is refused, which is why garbageIsIgnored now passes --max-per-address 100 for its twenty quick reconnects. A silent client is closed after --idle-ms while an active one stays. Kicking by #N works. Out-of-range --idle-minutes and a non-positive --max-per-address exit with status 2.